The evaluation entry points carry names that do not say what they do: `ShowTime` is the pass that evaluates a record, and `LeQEinzeichnen` is German for drawing the LeQ curves. The wanted result is descriptive English names across the core and its tests, with behaviour unchanged, so the API reads clearly.

Today the header declares `ShowTime(const MeasurementRecord&, const EvalOptions&)` as the whole evaluation pass and `LeQEinzeichnen` as the step that recomputes the LeQ curves and both LeQ tables. The names probably follow old UI event handlers, which hides their purpose. I am renaming them to `EvaluateRecord` and `ComputeLeqCurves` and keeping the signatures identical. I am not adding forwarding aliases under the old names, because every caller is inside the project. In the implementation, the local `Messtypen` type for the program row also becomes `ProgramRow`.

Every caller has to follow: this lookup test, the figures tests, the damaged-record tests, the CLI tests and the evaluation tests. Those tests, apart from the CLI tests, also include the shared records helper by a path from the repository root, and I am switching that to a plain `"eval_records.h"` include. That probably needs the test include directory set in the build, which I still need to check. The TEST suite name `ShowTime` can stay. The tests need no new assertions, because the outputs are unchanged. They only have to compile and keep passing against the new names.